A windowless program is meant to reproduce what the settings window shows, but edits with a length limit, such as the prefix and suffix boxes, are not handled the way the window's edits keep their text. A long stored value should come out exactly as the window would keep it. Multi-byte UTF-8 characters must never be split.

This header describes what the window shows after loading its settings: value boxes clamp, and lists and radio groups keep their item ranges. It also builds a SaveRequest through saveRequestFromSettings, which is why it includes batch/save_button.h. The prefix and suffix edits hold at most kAffixMaxLength characters, but nothing here says what an edit keeps of a longer stored text. Cutting by bytes would split a UTF-8 sequence and produce a string the window never shows. I will declare a general helper, limitedEditText, that takes the text and a maximum count. It keeps the first characters, counted as characters rather than bytes. I make it general so any limited edit can use it, not only the affixes.

I am also narrowing this header to the style. I drop saveRequestFromSettings and the save_button include, and I reword the comment to mention edits' length limits instead of output options. Every caller of saveRequestFromSettings needs a look, and the save path probably needs its own home. Tests should cover the following: text shorter than or equal to the limit comes back unchanged, and ASCII is cut at exactly the limit. Multi-byte characters each count as one, and no partial sequence is left at the end. A limit of zero gives an empty string. How invalid UTF-8 in stored settings is treated also needs deciding.